Loading an older target air/fuel file (.JAF) fails when the file marks a field as required but leaves it empty. Such files should convert and load like any other, just as regular tune files with required flags already do, so users can still open their old auto-tune data.

Normal loads already ignore the Required flags stored in a file; the existing test shows a tune file with those flags loading with all 9 records. Older formats go through TDMVyk1::ConvertFile, which is different. It copies each data field definition from OldTable into NewTable unchanged, Required included, and then calls CreateDataSet and SaveToDataSet. So an old file that declares ECURelease required but stores it empty probably gets rejected during that copy, and ReadAutoTuneFromFile fails.

The fix belongs in ConvertFile. I'll make the loop work on a copy of each TFieldDef instead of a const reference, clear Required, and keep the fkData filter as it is. That matches how every other load treats these flags. Requiring callers to pre-fill the missing field would not help, because the data comes from user files.

The test builds an old-format table with DefineTuneFields and adds an ECUAUTOTUNE record of 3072 't' bytes. It then marks ECURelease as required while leaving it empty and saves the file as required.JAF. The test asserts that ReadAutoTuneFromFile succeeds and reports LastFileError if it doesn't, and that the first byte of AutoTuneImage is 't'.